Export lists can't ask for an item to be drawn the way the window's transparent mode draws it. Each line accepts only ITEM X Y OUTPUT, so every line exports in blend mode. An item whose pixels all have alpha 0 comes out black. Users want to mark individual lines as transparent, with a clear error when the extra field is anything else.

Today `Parsed` rejects any export-list line unless it has exactly four fields, and the error says "expected ITEM X Y OUTPUT". `ExportRequest` is gaining a `Transparent` flag, and the runner picks `dmTransparent` or `dmBlend` from it. A single export can get the flag from the command line, and a whole list can get it through `ListTransparent`. A per-line switch is the missing piece. I'll allow an optional fifth field and accept only the literal word "transparent". Any other word in that slot becomes a line error naming what is allowed, rather than being silently ignored.

The size check becomes "at least 4, at most 5", and the line error names the optional field. The fifth field is checked after the coordinates, so a bad coordinate is still reported first. The header comment describing the line format needs the same update. How `ListTransparent` combines with a per-line flag in the runner still needs a look; it probably ORs them. Tests should pin down five things:
- a four-field line stays non-transparent;
- "transparent" as the fifth field sets the flag;
- a different fifth word gives the new error;
- six fields is rejected;
- three fields is rejected.